When the game loop resumes after a long stall, only the last quarter second should be replayed. The tests check that cap only for a bare game tick, though. A real pass through the main loop, with Up and Space waiting, is only checked after a 50 ms delay, and only with a loose lower bound. The case that matters is a multi-second stall in which the player pressed keys. Here the replay should still be capped, and the keys should still give exactly one thrust and one bullet, timed as in an on-time pass.

The test now exercises the stall cap by adding 3000 to m_iTickTime and calling RunGameTick directly. It then expects asteroid 7 at 350 + 0.25 * 250. After that, RunPassLate(50, {SDLK_UP, SDLK_SPACE}) runs a real main-loop pass. Its only position check is EXPECT_GE against 412.5 + 0.25 * 50, labelled "every millisecond of the stall played". That bound can't tell an exact replay from an over-replay. The two behaviours are also never tested together: a capped stall and keys queued in the same late pass. That is where key timing and the advance budget interact.

I'll remove the separate RunGameTick stall and make the late pass itself the three-second stall, with RunPassLate(3000, ...). The position check becomes an exact EXPECT_EQ at 350 + 0.25 * 250. Because the earlier stall is gone, the asteroid starts this pass at 350, not 412.5. The thrust, bullet-age and nose-distance checks stay as they are. They now have to hold under the cap: the thrust is applied once and then dragged once, and the bullet has age 1 and sits within 1 of the ship's latest nose position. The header comment changes from "50 ms late" to just "late".

If this exact check fails, it probably means RunMainLoop applies the cap differently when keys are pending. One possibility is that it replays the full 3000 ms before key handling. Another is that it places the keys' millisecond outside the capped window. That code needs a look, and may need to change so the cap comes before keys are timed. The paused 120 ms unpause case is untouched.